Cleaning logs record which files were deleted. Today a new log file is created with mode 0666 and a new log folder with mode 0777, so under a typical umask other users can read them. New logs and log folders should be private to the user. Logs and folders that already exist should keep their modes.

Right now AppendingFile::Open calls OpenRegularFile, which always passes 0666 to open. CreateFolder always calls mkdir with 0777. The umask is the only thing narrowing those modes, and a common umask leaves logs readable by other users. Calling chmod after creating the file would not work well, because it leaves a window while the file is still open to others, and it would also change a log the user set up on purpose. Passing the mode at creation time means existing files keep theirs. So I will give OpenRegularFile a createMode parameter that defaults to 0666, which leaves other callers unchanged. AppendingFile::Open will pass 0600. CreateFolder will take an explicit mode, and WriteLogHeaders will ask for 0700.

CreateFolder loses its implicit mode, so every caller has to choose one. The atomic-file test that checks the umask currently uses AppendingFile and CreateFolder. It should switch to a raw open with 0666 and to CreateFolder(made, 0777), so it still tests umask-only modes. New tests should check that a fresh log comes out as 0600 and its folder as 0700, and that an existing log keeps its mode.